Textured quads drawn at full brightness still go through the slow per-pixel rasteriser. This happens whenever stage 0 modulates the texel by the diffuse colour instead of selecting it, even though every vertex is opaque white. The same is true when the texture's colour layout differs from the target's (for example 16-bit art into a 32-bit target), and when an alpha test reads a texture whose alpha field is not 8 bits. These are common sprite and picture draws, so they should take the fast rectangle copy and produce the same pixels the general path would.

Today BindRasterSurfaces sets copyTexels only under narrow conditions. Stage 0's colour has to be a SELECTARG of the texture. The texture and target must agree in byte size and in colour masks 1 to 3, and the target must have no alpha. An alpha test is accepted only when the texel's alpha comes straight from the texture, the texture is argb8888 with alpha, and the function is GREATER or GREATEREQUAL. That test becomes copyAlphaMin, which CopyRow compares against the top byte. Three ordinary cases miss the fast path: a MODULATE of texture and diffuse with opaque white vertices, a texture whose colour fields differ from the target's, and an alpha test on a 4- or 1-bit alpha field.

For the first case I add a helper, ModulatesTexel. It recognises MODULATE of the texture and D3DTA_DIFFUSE in either order, with no argument modifiers (both args below 0x10). A white vertex makes the product the texel, but the colour is per primitive, so this cannot become plain copyTexels. I add a separate copyWhenWhite. DrawCopiedRectangle then checks the vertices' diffuse against 0xFFFFFFFF before copying. Under flat shading only vertices 0 and 3 colour pixels, since each triangle takes its first vertex's colour. Assemble has to try the rectangle for either flag. A modulated alpha needs white only when an alpha test reads it. Nothing else reads alpha, because the copy already requires no blend and a target without alpha. So needsWhite is colourByWhite, or alphaByWhite together with alphaTest.

For differing fields, I do not drop the case. The copy gets a conversion from FindTexelConversion, stored in copyConversion when sameFields is false. CopyRow is rewritten around a conversion functor, with separate source and destination types. I still need to look at whether FindTexelConversion can return null for some pair of formats. If it can, that pairing must not be treated as a raw-bits copy. copies now also requires s0.textured explicitly, since sameFields no longer guards it.

The alpha test becomes a threshold on the raw field. copyAlphaMin goes away, replaced by copyAlphaTest, copyAlphaMask and copyAlphaBelow. Widening an alpha field keeps its order, so I walk tc.widen[0] to find the first field value f whose widened alpha reaches least. least is alphaRef+1 for GREATER and alphaRef for GREATEREQUAL, and can reach 256. If f is 0, no test is needed. If f exceeds the field's top value, the mask itself is the bound and nothing passes. Otherwise the bound is (f << shift) - 1, and CopyRow keeps texels whose masked value is above it. A texture without alpha is opaque, so either all texels pass or, when least exceeds 0xFF, none do. That case sets a zero mask and a bound of 0xFFFFFFFF, so the comparison always fails. The new fields are reset at the top of this block so stale values never carry over between binds.

Other approaches are worse. Folding white-modulation into copyTexels would copy non-white draws wrongly. Keeping an 8-bit-only threshold leaves most 16-bit sprite art on the slow path. Carrying both a min-byte rule and a field rule duplicates the test that the mask-and-bound form already covers.

Tests should compare fast and general results under the same state. The DrawQuadAs helper can draw one six-vertex list, which goes through the rectangle, and two three-vertex lists, which do not. Both must give identical pixels. Cases to cover:
- modulate with white vertices, and with one non-white vertex (in both smooth and flat shading);
- a 16-bit texture into a 32-bit target;
- alpha tests on 4-bit and 1-bit alpha at thresholds around each step, including refs of 0 and 255;
- an opaque texture tested with GREATER 255, where nothing should be drawn.

Put lets a test write raw texel values exactly.